When a run is loaded without a channel configuration, the lap plot shows no traces, even though the default row settings enable channels. The lap plot should show the default-enabled channels in that case. Any other configuration already held in the channel configuration table should stay as it is.

Today applyDefaultRowSettings sets row enables such as rowEnable[rowSlot(1)] and assigns names and colours. It never touches channelState.chnCfgTable. The comment I plan to add says the lap plot reads its enables afresh from that table. So when no configuration file is loaded, the table's enable entries don't reflect the defaults and the plot draws nothing.

The obvious fix is to call packChannelConfig at the end so the table mirrors the current row state. I don't want that to overwrite the table's other blocks, though, because I only mean to update the enables. So I copy the table first, pack, and then restore every entry that isn't an enable entry. To identify those, I check whether an index equals cfgIndex(kBlockEnable, type) for any type below kChannelTypes, scanning all kCfgEntries.

This relies on packChannelConfig writing the enable block from the row state. I still need to confirm that, and also whether it has side effects beyond chnCfgTable. A test should load a run with no configuration and expect the enable entries to match the defaults, and expect seeded values in the non-enable entries to survive unchanged.